The simulator is too narrow to exercise how the host program copes with real devices. It can refuse with only one response code for all commands. It cannot give a warning code together with the command's data, set field device status bits, send a short identity answer, or answer from another address or in the other frame form. Its line noise is always random. It also answers its long address when the burst bit is set, which no master ever sends. I want `--response-code` to be repeatable per command, plus `--status`, `--short-identity`, `--wrong-address`, `--wrong-form` and `--noise-bytes`, so these cases can be reproduced on the bench.

Today `LineFaults` holds one `responseCode` selector and one `responseCodeValue`. `ParseOptions` fills both from `--response-code=CODE[:WHEN]`. `CSimLine::Serve` then answers with that code and nothing else, without carrying the command out. So I can't make command 35 refuse with 7 while command 36 gives a warning. A warning such as 8 is treated the same as a hard refusal, even though a real device carries out the command and returns its data. The existing options test checks `responseCodeValue` and `responseCode.kind/command` directly, so it will have to read the first entry of the new list instead.

I keep the old pair in the struct and let `Serve` look at it first, so existing setup still works. `--response-code` now appends a `CodeFault` (code plus `FaultWhen`) on each use, and the first one that hits a request wins. Warnings are 8, 14, 24–27, 30 and 31. For those, the device handles the request normally and the code replaces a zero response code. Any other code still means status bytes only, but the device status byte now comes from the device's sample rather than a blank reply. The help text has to say all of this, because the split between the two kinds of code is not obvious from the flag.

The other faults fit the existing pattern of optional `WHEN` flags. `short-identity`, `wrong-address` and `wrong-form` join the chain that handles `silent` and `wrong-count`, each defaulting to all. `--status=BITS[:WHEN]` and `--noise-bytes=HEX[:WHEN]` take values, so they need to be added to the option shape table. `--noise-bytes` is there because random noise never looks like a preamble or a delimiter, and I want to test exactly the bytes that do, such as FF 86 11. When a pattern is given it goes ahead of the frame in place of random noise.

For parsing, I reject a status of 0 and a response code of 0, since neither would change anything. Hex must have an even number of digits, with no sign and no non-hex characters, so "F", "GG" and "-1" all fail. The new test should parse one command line with every new flag together with `--manufacturer` and `--preambles`. It should check both response-code entries, including `first` and the `@35` command, plus the status bits with their default `all`, the byte pattern, the count kind for `1@1`, and the default kind of `--wrong-form`. It should then feed each of those bad values and expect a failure.

Separately, the device should not answer its long address when the burst bit is set. A master never sends that, so answering it hides a host bug. The address-matching expectation in the `SimDevice` test flips to false. The device's address match probably needs tightening to compare that bit too, which I still need to check.